Adding a class or subject rewrites the list file, and two kinds of file come out wrong. A list another program saved as UTF-16 is split and decoded as if it were GBK, so its names are mangled or duplicated. A line holding a NUL or other control character can be re-encoded and compared as if it were a name. Wanted: UTF-8 and UTF-16 lists are rewritten as GBK, a name matching the new one in any letter case is still dropped, and unreadable lines are kept and reported. The rewriting step should also be testable on its own, without a server.

Today `rewritten` sits in the anonymous namespace and takes the old file as an optional. It decides the encoding with `TextDecoding::isUtf8Text`, strips a UTF-8 BOM by hand and splits the raw bytes into lines. It then decodes each line with `QString::fromUtf8` or, after the `isUndecodable` check, with `Gbk::decode`. Only two encodings exist in that logic. A UTF-16 file fails the UTF-8 test, so it falls to the GBK branch and is split at byte level. Its zero bytes and half characters go through the GBK decoder. So a list an editor saved as UTF-16 comes back corrupted or with a duplicate of the name that was meant to be removed. Nothing checks for control characters either: a line that decodes cleanly but holds a NUL counts as a name, is compared and is re-encoded.

I want encoding detection in one place rather than a third private copy of it. The password file and the line reader are moving to `TextDecoding::detect` and `TextDecoding::decode`, so the list file should use the same. When detection says GBK, I keep the byte-level split, because lines that do not decode must go back byte for byte. For each line I use a strict GBK decode: decode, then encode again and compare. That check moves into `Gbk::decodeStrictly`, so `isUndecodable` becomes a one-line negation of it. When the strict decode succeeds but the text has control characters, I treat the line as unreadable too. For UTF-8 or UTF-16, I decode the whole content with `decodeAs` and split it with `LineFile::splitLines`, which probably deals with the BOM as well.

A small `Line` record holds an optional text and the bytes to fall back on, so the writing loop stays the same for both paths. Any line without text, or whose text has no GBK form, is written back as its bytes and sets the flag. In the UTF path those bytes are `text.toUtf8()`, so a line GBK cannot hold stays in UTF-8 inside an otherwise GBK file. That mix is a compromise, but it beats dropping the line or writing UTF-16 fragments. Lines that match the name apart from letter case are still skipped through `StoredNames::sameIgnoringCase`, and output lines still end in CR LF.

I make `rewritten` public and give it plain content, the name, putFirst and an optional `bool*`. Tests can then feed it bytes directly instead of going through `DataFiles`. It returns nullopt when the name has no GBK form. `rewrite` still checks that first and returns the `unencodableMessage` failure, then passes `value_or(QByteArray())` into the single `files.update` step. That keeps the server-side atomicity, so a class another PC adds in the meantime is not lost. The inner parameter becomes `first` so it no longer shadows the `putFirst` function. The header needs the declaration, `<optional>` and a reworded comment. The Qt file includes this file no longer uses can go.

Edge cases: an empty or missing file gives just the new name, or nothing. A UTF-8 list with a BOM must not leave the BOM stuck to its first name. A UTF-16 list, with or without a BOM, should produce clean GBK. A GBK list with a stray lead byte at the end of a line must keep that line exactly and set the flag.

Tests should pin these: UTF-16LE input gives GBK output with CR LF; a duplicate differing only in case is removed; putFirst false removes without adding; an invalid GBK line and a line with a NUL are kept verbatim and set `*keptUndecodable`; a null flag pointer does not crash; an unencodable name gives nullopt.